When a send is queued, and again when a sending session is identified, the transfer manager builds the list row and fills in the transfer's size fields through two separate hand-written copies of the same logic. For a folder, the size is unknown until the walk finishes. For a file, the size and head checksum are read right away. Because the two copies can drift apart, a future fix applied to only one of them would make the same transfer display or checksum differently depending on which path created it. I want one place that defines how a new send row starts out, with no change in behaviour.

Today both QueueTransfer and sendingSessionIdentified create a TransferRow, set its contactText from contactText(contact) and its speedText to IdleSpeedText, and then branch on isFolder. For a folder they set sizeText to CalculatingText, mark sizeUnknown, give the transfer a fresh NewEntryList and zero headCrc. For a file they read FileSize and HeadCrc from senderPath and format the size. The blocks are the same line for line. The only difference is that one works on a local copy named t and the other on the session reference s. Nothing makes them stay in step.

I'll move this into a private const member, newSendRow, that takes the Transfer by non-const reference and the contact pointer, fills in the transfer's size fields, and returns the unique_ptr row. It also needs a declaration in the class header. The mutation of the transfer has to stay on the caller's object, before anything copies or moves it out. Order matters for that reason. In QueueTransfer the transfer is moved into row->transfer only after the size fields are set. In sendingSessionIdentified, CopyTransfer(s) runs after them, so s itself still carries the updated size, headCrc and entries, as it did before. Returning the row with the transfer still unset, instead of having the helper move the transfer in, keeps the two callers free to differ afterwards: one moves and starts a walk for folders, the other copies and sets contactBound and queueTime.

The edge cases are the same as before. A null contact is handled inside contactText, and a missing file produces whatever FileSize and HeadCrc return. A test should queue a file and a folder through both paths and check that sizeText, sizeUnknown, totalSize and headCrc come out identical. It should also check that the session's own Transfer still has those fields updated after sendingSessionIdentified.